Right now qvf check accepts only a packed game file, and it reports only hard errors in the game's code. Authors want to check a JSON description directly, without packing it first. They also want warnings for likely mistakes, such as a variable nothing assigns, a speed that moves nothing, or an event that never runs. For CI, there should be a strict mode that fails on warnings too. Separately, pack should be able to copy a description's data folder beside the game file, where the player looks for it. The command help and the exit-status text must describe all of this accurately.

The help table for the command line is a constexpr array of Command entries. Each entry has a name, a usage line, a one-line summary, an options block and a handler pointer. Its usage line is used in more than help output: CheckCommand builds its own kUsage suffix, " (usage: qvf check GAME.qvf|GAME.json [--strict])", and the pack handler probably builds a similar one. The tests compare both help output and wrong-usage messages against exact strings. So the check usage line here has to match the text inside kUsage's parentheses character for character, and pack's has to read "qvf pack DESC.json -o GAME.qvf [--data]". Otherwise help and error messages disagree.

The check summary currently says "list the errors … (exit status 1 when there is any)". With warnings in the picture, that wording has to become "when there is an error": in CheckCommand, warnings alone still reach the "no errors in …" line and fail only under --strict. The options block gets a --strict line. The shared exit-status text says under status 1 that check fails on code errors, so it also has to mention warnings under --strict. Both lines need rewrapping to keep the usual width.

Pack's summary should say that what check finds is written to standard error without failing. I infer that pack now runs the same checks, probably through the new CheckLoadedGame, but I still need to confirm that in the pack handler. The --data text names DESC_data and GAME_data, and those names must match what the pack code actually copies. The test file also needs a look beyond the usage strings. It should pin that check on a .json file works, that warnings alone give status 0, and that warnings with --strict give 1.